The radical-factors exercise generator (moving factors into or out of a radical) does not match the shared style its sibling routines are moving to. It picks its direction from a magic integer where -1 means "take out". It spells out raw markup tokens for powers, fractions, roots and italic letters. It also builds its own column layouts and writes straight into the problem context. The sibling routines now use the shared list kit. I want this one ported the same way, with a named direction choice, and with exactly the same exercise text and solutions for both directions.

Today `NRP_RadicalFactors(int mode)` treats `mode == -1` as extraction and any other value as introduction. It draws a set of bases: 2, 3, 5 and 7, with t, z, y and x progressively substituted as italic letters. It then builds the full radical and the reduced form, "outer product · radical of inner product", and for each item makes one the Given and the other the Answer depending on direction. Every piece of notation is assembled by hand. A power is "#POT(base#PB)(exp#POT)", a fraction "#COC(num#N)(den#COC)", a root of index above 2 "#RAD(#RI(n#RI)…#RAD)", otherwise "#SQR(…#SQR)", and a letter "&+It&-I". The routine also assigns `item.Key = whole`, sets `ctx.ProbStatement` to the heading and appends the entries itself. It uses four local `ColumnSet`s with "&LF&LF" line ends and an "&-I&+B" label on the answers.

None of this is broken, but the other nrp routines are being moved onto a shared kit. That kit has markup builders, a `Columns`/`PlainColumns` layout helper with `Tall()` and `AfterItalics()`, and a `WriteList` that writes heading, givens and answers into the context. The routines are also being put into an `nrp` namespace with named enums instead of int flags. Leaving this file on the old include paths and the old `NRP_` entry point would keep a second way of doing the same thing alive. The radical/power forms file and the complex-number files are getting the same treatment.

I'll rename the entry point to `RadicalFactors` and give it a `RadicalFactorMove` argument. `TakeOut` maps to the old -1 path. The `Term`, `ProductText`, `Radical` and italic-base code will call `markup::Power`, `markup::Fraction`, `markup::Root`, `markup::SquareRoot` and `markup::Italic` rather than concatenating tokens. I'm keeping the small local helpers because they carry real logic. An exponent of 1 prints the bare base. Negative exponents go below the fraction line, and an empty numerator becomes "1". Index 2 uses the square-root form. I could have collapsed the four column sets into one shared constant, but the two directions really do differ. When extracting, the givens sit in four columns (5, 28, 51, 74) and the answers in three (10, 40, 70). When introducing, it is the reverse: three given columns (5, 37, 69) and four answer columns (10, 32, 54, 76). So I'll pass both layouts to `WriteList` per branch. `Tall()` stands for the double line feed, and `AfterItalics()` probably stands for the "&-I&+B" label. I need to confirm that against the kit, since the sibling radical/power file uses `PlainColumns` for its answers, where the same "&-I&+B" label was there before.

The `Key` assignment goes away, as it does in the sibling files. I need to check that `DrawDistinctItems` now decides distinctness from the item texts. Otherwise two draws with the same radical could both land in the list. Here the old key was the whole radical, which is either the Given or the Answer, so a text-based comparison should give the same result.

Other things to change: the include of `nrp_generators.h` becomes `nrp_routines.h`, which needs to declare `RadicalFactors` and the enum. Whatever dispatches to `NRP_RadicalFactors(-1)` or `NRP_RadicalFactors(1)` has to move to the enum, mapping -1 to `TakeOut` and the other value to the introduce case. Those call sites still need a look. I also have to confirm that `WriteList` replaces the heading in `ProbStatement` and appends to `ProbSolution`, as the old code did.

A test should fix the random seed and variant and compare the full statement and solution text, before and after, for both moves. That covers the column positions, the line ends and the answer label. Separately, it should pin down the markup builders' output for a power, a fraction, an indexed root, a square root and an italic letter. Those must be byte-identical to the old hand-built tokens.